The test programs read and write the user's real panel settings, so a test run can pick up stale state or clobber what a person has saved. Now that the panel is about to remember things across runs, each test program should run against its own throwaway configuration. Every panel a test opens should start fresh, as on a first start, so one test cannot leak remembered state into the next.

The panel is starting to remember things between runs: named instances, named positions, and what a script saved or the operator allowed. Today the test support header offers PanelOnLine, which opens a pseudo-terminal and builds a MainWindow. Nothing isolates the settings, so the tests would use the user's own configuration and carry state from one test to the next. I want every program that links the test support to switch to a temporary directory at startup, before any QSettings object exists. A Q_COREAPP_STARTUP_FUNCTION can set XDG_CONFIG_HOME and the QSettings user-scope paths for both native and INI formats. Panels started as child processes then inherit the same configuration through the environment.

The header needs two declarations: configurationDir(), so a test can open an instance's settings file directly, and forgetRemembered(), to wipe that directory. PanelOnLine should call forgetRemembered() before it builds its window, so every panel it makes begins with nothing remembered. I'll update its comment to say so. A cross-run test can then save something, start the panel again, and check that it comes back, while leaving that directory in place between its own runs.